The project tree and the theme trees each carry their own copy of the same tree machinery: pooled node storage, a hidden root, inserting, removing and moving nodes, the focused node, nested batch updates and observer lists. The two copies drift apart; even the observer callbacks are named differently on each side. I want one shared implementation behind both kinds of tree, so a fix or improvement lands in both at once and observers see the same notifications under the same names. Existing callers of the project tree, including the scoped batch-update helper, must keep working unchanged.

Today ProjectTree holds everything itself. It keeps an ItemPool of ProjectItem, a hidden root item whose children are the top level, the focused pointer, a batch depth counter and a vector of ProjectTreeObserver pointers. Around those it has TopLevelCount, ChildCountOf and ChildOf, NotifyChanged, BeginUpdate and EndUpdate, SetFocused, AddObserver and RemoveObserver, a templated Walk, and private helpers such as Container, Announced, Detach, Attach, NewItem, Destroy and FocusLeaving. The theme side has its own tree doing the same job, and its observers are told NodesInserted, NodesAboutToBeRemoved and NodeChanged. The project observers get Items-named callbacks instead.

The cause is plain duplication. Nothing about pooling, row bookkeeping, batching or focus hand-off depends on whether a node is a file entry or a theme node. So I am pulling it into a template, TreeBase<Node, Observer>, together with a TreeNode<Node> base that holds the parent pointer, the owned children vector and a cached row. ProjectTree then derives from TreeBase<ProjectItem, ProjectTreeObserver> and keeps only what is specific to it: Insert with CSSData, Move, Clear and the other operations in its public section, plus StructureChanged. I document StructureChanged now: outside a batch it names the item whose file changed, and inside a batch the caller marks it. InsertMode moves into the shared header. Anything that includes ProjectTree.h still gets it, because that header includes TreeBase.h.

I prefer a template base to a runtime-polymorphic node class. The trees hold hundreds of thousands of items, and virtual calls on Row, Child and the walk would cost for no gain. The Observer parameter lets each tree keep its own observer interface and its own node pointer types, while the callback names are unified as BatchBegun, BatchEnded, ItemsAboutToBeInserted, ItemsInserted, ItemsAboutToBeRemoved, ItemsRemoved, ItemChanged and FocusChanged. For the scoped helper I make BasicBatchUpdate a template over the tree and keep BatchUpdate as an alias for the ProjectTree case, so existing call sites compile untouched and theme code can use the same helper.

Some details need care. TreeNode::Parent returns nullptr for a top-level node, because that node's real parent is the hidden root, which has no parent of its own. This keeps the old convention of announcing the top level as a null parent. Row trusts the cached index only if it is in range and the sibling at that index is the node itself. Otherwise it searches again, and it gives -1 if the node is not found. NextSibling and PreviousSibling build on Row, and IsAncestorOf walks the raw parent chain, so the root counts as an ancestor of everything.

Other code has to follow. ProjectItem probably has to derive from TreeNode<ProjectItem> and drop its own m_children and parent fields. Every place that reached into m_root.m_children needs a look. The theme node, the theme tree and their observers move onto the base, which means renaming the cache's overrides to ItemsInserted, ItemsAboutToBeRemoved and ItemChanged. Any other implementer of the old Node-named callbacks must be renamed too, or it will silently stop being called. The out-of-line ProjectTree methods have to be trimmed to match.

Tests should pin down behaviour that is now shared. Nested BeginUpdate and EndUpdate should give one BatchBegun and one BatchEnded. The insert and remove notifications should carry a null parent at the top level and correct row ranges. Focus should move away from a removed item. Row should stay right after moves that invalidate the cache. Walk should skip children when the callback returns false. The theme cache should forget its pointers when nodes are removed.